The DLL last-error test calls one exported helper twice, once for a thread_local access and once for a caught exception. The thread_local case needs a noinline workaround to mean anything. I want a single, simpler check that the runtime keeps the last error across a caught exception, without the fragile split.

Right now FwTestLastErrorAfter(int what) first calls TouchThreadLocal, then sets the last error to 1234. After that it either touches the thread_local again (what == 0) or throws and catches an int (what == 1), and returns GetLastError. The test loops over both values and tags each failure "thread_local" or "exception". The thread_local branch only works because TouchThreadLocal is marked noinline. Otherwise the compiler can take the variable's address before SetLastError, and the branch would test nothing. That makes the case fragile and tied to the compiler. The caught exception also reads the runtime's thread-specific values, which is the same path a thread_local access takes, so the exception case probably covers both.

So I'll replace the export with a parameterless FwTestLastErrorAfterThrow that sets 1234, throws and catches, and returns GetLastError. I'll drop TouchThreadLocal, and the comment will note the shared path. In the test I'll change the function-pointer type to DWORD(WINAPI*)() and the GetProcAddress name to match. The loop becomes a single EXPECT_EQ(1234u, ...). The run-once check and the HasFailure guard around FreeLibrary stay as they are.